When the window is switched to English, Italian, Spanish, Portuguese, German or Dutch, the captions are translated, but the pictures are not. The welcome, start and end panels still carry the design's French words, and the keys still give their French names to screen readers ("do dièse 3"). German and Dutch players expect a black key to be named as one word ("cis1"), not a letter beside a sharp sign. In every translated language, the pictures and key names should speak the window's language, and the messages must stay inside their panel. French, and languages without a translation, should stay exactly as they are today.

The languages test file already checks that every translated caption fits its control and that the window keeps its designed size. Nothing checks the pictures. The welcome picture in Picture1 is still the design's 001s.jpg. The key accessible names come out in French solfège whatever the language. Timer1_Timer loads the note-name file and puts a separate sharp or flat sign beside it. For German and Dutch, that is the wrong way to name a black key.

The plan in the surrounding code is to draw the worded panels at run time from the translated words. It also gives each language a note naming and, for German and Dutch, draws a black key's own name with a blank sheet where the sign would stand. Typed note ranges are read with the window's naming too. The alternative would be to ship a set of translated image files for each language. That would multiply the assets and could not follow the translation catalogue. Drawing from the words keeps one source of truth. It also leaves French on the original files, pixel for pixel.

Drawing brings a risk that files never had: a long translation can run off the panel. So the first test I write renders each panel twice, once with the language's words and once with empty words. It then requires that the strip 4 pixels wide at the left and right edges is identical in both. That strip is the room the words must not touch. A check like this could pass vacuously, so I make it fail on purpose first, with an overlong welcome caption, "Herzlich willkommen bei uns". The fonts have to be loaded before drawing, so the test asserts that art::fonts::load succeeds. It also asserts that each language's welcome differs from the default, so a missing translation cannot hide behind the French words. The failure messages carry the words themselves, so an overflow names the caption to shorten.

The second test fixes the visible behaviour for each language. The French default is empty, keeps the files and reads "do dièse 3". English reads "C sharp 4". Italian, Spanish and Portuguese use their own solfège with octave 3. German and Dutch read "cis1" and are the only ones with their own black-key names. Two edge cases matter here. A file that is not a worded picture, tvl.tv, is never replaced. A white key, 60 with no accidental, never gets an own black name.

The test also compares what Picture1 actually shows with 001s.jpg from the application folder, after converting both to RGB32 so format differences do not count. They must be equal exactly when the language does not draw. This ties the language-picture object to what the window really displays, not just to what the object claims. The first test lives inside the existing anonymous namespace. I open a fresh one for the second so the new block stays self-contained.

Other parts have to move with this. Form1 needs the showSign helper, and the note name has to be set from the drawn pixmap when there is one. The translation module needs a desktopLanguage that can be asked before the application exists, because option parsing reads "notes=" ranges in the desktop's naming. The pupils window has to turn ranges typed as names into the numbers the settings file stores. These are probably worth their own tests elsewhere. This file keeps to the language-facing outcome.